Accessibility actions sent by an assistive client are silently dropped whenever they arrive after a message has thrown away the cached frame and before the next frame is built. For an app that ticks on a timer, such as a game updating every 33 ms, a large share of each tick falls in that gap. A user clicking, expanding, collapsing or focusing through a screen reader then sees nothing happen. Actions should still resolve against the tree most recently published to the client, so that every request reaches the app.

Today `accesibilidad(PedidoAccion&)` resolves every request against `s.render_cache`, both its `mounted` nodes and its `layout`. When a message runs, the cache is invalidated, so `render_cache` is empty until the next redraw. During that window the early checks fail: for targets below `a11y_arbol::EXTERNO_BASE` the code returns when there is no cache, and external targets go the same way. But the client still holds the tree it was last sent, and its node ids name nodes of that tree. So the request is valid, and only the runtime has lost what it needs to resolve it.

It looks like the runtime already keeps the previous frame's mounted tree and layout in `s.prev_mounted` and `s.prev_layout` when the cache is discarded. That is exactly the tree last published. So rather than forcing a render on demand, or queuing actions until the next frame (which changes ordering and adds state), I pick a source up front: the cache if present, otherwise the previous pair if both exist. Every later lookup then goes through those two pointers. Rendering inside an action handler would also publish a different tree than the client is looking at. If neither source exists, for example before the first frame, behavior stays as it is: the own-node branch returns. The bounds check against `nodes.size()` must use the chosen source. Focus writes `focus_key` from the chosen nodes and still invalidates and redraws.

The existing frame test sends Focus, which discards the frame, then Click, and its comment says the click finds no node. Now the click must land, so that comment changes and the expected `total` goes from 9 to 18. The test should keep checking that the count of published updates stays the same.